When the per-agent, per-day counter already sits at its maximum (4294967295), a real session run fails with a DB write error. A dry run of that session should fail the same way, with the same exit code, output and error. It should not report a next code that no real run could hand out. Below the maximum, the dry run should keep predicting correctly.

In `next_counter`, the real run upserts the counter with RETURNING. If the returned value falls outside the uint32 range, it rolls back with "counter value N out of range" under the context "UPSERT counter with RETURNING". The session then reports that as "DB write error: UPSERT counter with RETURNING" and exits with 10. The dry run peeks at the stored seq and adds one on its own, so at the maximum it probably predicts a value that the real run refuses. I want a single successor rule, `counter_successor(seq)`, that returns the same out-of-range error with the same context when seq equals the uint32 maximum. I'll also factor the error into a helper that `next_counter` reuses, so the two paths cannot drift apart. The session's dry-run path still needs a look so it calls this rule and not plain arithmetic.

The test sets seq to 4294967295. It checks that the real run exits 10 with that exact message, and that the dry run matches it in exit code, stdout and stderr. It checks that seq stays unchanged. It also covers the boundary below: at 4294967294, the dry run reports `counter_after` as 4294967295.